The story's figure pictures (the .bmp diagrams) carry words, and today each figure's recipe is a single text that every reader sees. The story is gaining an English edition alongside the original Japanese one. Each edition needs its own copy of every figure, with the figure's words in that edition's language, while the shared drawing is written only once in the recipe. The figures also need to show real UTF-8 text, such as Japanese, in the game's own font. The existing pixel lettering cannot do that.

The picture recipe parser reads each line, splits it into words and interprets it, with no notion of which edition it belongs to. ParsePictureRecipe and ReadPictureRecipe take only the text and the file path. The only lettering directive is "text", which draws pixel lettering at SIZE pixels per dot. That cannot draw Japanese, and a figure's words cannot differ between editions. WritePictures currently writes every picture once, choosing JPEG or BMP by extension.

I want the recipe to say, line by line, which edition a line belongs to. A line prefixed with an edition's tag and a colon ("ja:", "en:") applies only to that edition. Untagged lines are shared. I considered keeping a separate recipe file per edition, but the figures are almost entirely shared geometry, and duplicating it invites drift. A per-line tag keeps one source file. So the parser takes an edition in its constructor. Before splitting words, OfThisEdition looks through StoryEditions. If the line starts with another edition's tag, the line is skipped. If it starts with our own tag, the tag is stripped and the line is parsed as usual. Only the known tags count, so an ordinary directive that happens to contain a colon is left alone. The new parameter defaults to "ja", so existing callers keep today's behaviour. StoryEditions belongs in the shared DataGen header, so the parser includes it.

I also add a "label" directive that takes colour, point, a single size in points, and a quoted string, using the same "pls" shape as text. It draws UTF-8 words centred on the point in the game's face. The painter and the enum need the new Label kind. The painter side lives elsewhere and still needs its own implementation. The header comment should document both the tagging and label.

Outside the parser, MakeStoryPicture forwards the edition. WritePictures writes scenes once as JPEG and writes figures per edition under story/<edition>/. The story chapter fixtures also move to per-edition folders. For tests, one recipe with a "ja:" rect and an "en:" rect should show each edition sees only its own rect plus the shared fill. A label test should check that the ink is roughly centred and wide enough for two glyphs, with the corner still background. The determinism test should cover every per-edition figure path.